The Windows editor tests can only send a complete drag: press, move, release. That leaves no way to check what happens when a host closes the editor while the user still holds a fader. We want a test to hold the button down mid-drag so we can confirm that removing the view then ends the host's edit gesture.

Today HostWindow::Drag posts WM_LBUTTONDOWN at the first point and a WM_MOUSEMOVE for each later point. It pumps the loop after each step and then always posts WM_LBUTTONUP at the last point. A test that wants to call removed() on the view while the fader is still held has no way to stop before the release. I'll split the press-and-moves part into its own static, PressAndMove, and have Drag call it and then release. Drag stays identical for existing callers, and both share one copy of the press-and-move code instead of a second.

The header comment needs to say that PressAndMove leaves the button held. The new test presses, moves and calls removed(). It should check that the handler's edits number at least three, that the first is a begin and the last an end, that every edit targets the "in" parameter, and that the view's refcount drops to zero.